When a copy was damaged before its first check, the report says only "no good copy", in both the text and JSON output. Another machine may hold a good copy whose decoded audio matches this file's stated MD5. Users need to see that copy so they know a recovery source exists.

Today WriteText appends "; no good copy" and WriteJson sets good_copy to null whenever GoodCopyFor returns nothing. A file that never passed a check has no accepted bytes, so no content digest exists to match against. Its FLAC stream may still carry an MD5 signature, though, and a good copy elsewhere may have decoded audio that matched that same signature. The report now works this out in Settle and returns it through SameAudioFor. The writers only need to show the result. I keep it inside the no-good-copy branch: a bad copy that has a good copy never needs the weaker match, and the reader should not mistake it for a byte-identical source.

In text I append "; same audio:" followed by the machine name and the quoted path, the same shape as the good-copy line. In JSON I add a same_audio object with machine and path, built the way good_copy is, and I leave good_copy null. A test should check three things: a never-passed bad copy whose MD5 matches a verified good copy prints same audio; one without a match prints only "no good copy"; and a copy with a good copy never prints same audio.